A clip that listens on one of its own children, such as a button whose click handler is a method of the clip, is never freed once it has been removed from the display list and the player is torn down. The child's listener holds the clip and the clip holds the child, so the pair outlives the player and leaks. Destroying the player should release every display object's listeners, whether or not the object is still on the list, so that such cycles are broken.

Today the Player destructor collects objects and calls removeAllEventListeners on each one. That breaks cycles for objects it still reaches, probably by walking the display list. A clip that has left the list is not among them. Its child's listener is a method bound to the clip, so the clip keeps the child and the child's listener keeps the clip, and both survive the player. Walking the list harder cannot find objects that are no longer on it, so I need a separate record. Every display object that gains a listener gets noted in a static vector of weak_ptrs, hooked from listenersChanged whenever hasEventListener(type) holds. Holding the entries weakly keeps the record from creating a new lifetime of its own. A per-object m_notedListening flag avoids duplicate entries. I skip objects whose weak_from_this is expired, which covers objects not owned by a shared_ptr or still under construction. Expired entries are pruned once the vector reaches a threshold, and that threshold becomes twice the surviving count with a floor of 64, so the vector's size stays proportional to the objects still alive.

A new static removeListenersOfAll moves the vector out before walking it. Releasing a listener can free objects, and registrations made during the walk then land in a fresh list instead of the one being iterated. It also resets the flag on each object. The Player destructor calls it after clearing its local objects. The test should remove a clip wired to its button from the list, confirm it still lives after a step, and confirm it is freed once the driver goes.